This fuzz harness spends much of each input copying bytes rather than checking the table stream. Every record is its own copy of eight bytes from the repeated body, which costs more than the check itself and lowers the fuzzer's throughput. The check and its abort conditions should stay the same.

Right now the harness doubles the input until the body holds at least `TableStream::RecordCount * 8` bytes. It then builds `records` by calling `body.mid(k * 8, 8)` once per record, with no reserve, so the list grows as it goes. Each `mid` allocates and copies. My comment puts that at 3072 copies per input, which is more work than building, faulting and splitting the stream. I'll make each record a view into `body` with `QByteArray::fromRawData` and reserve the list up front. That keeps the record contents byte for byte as before. The `split(stream) != records` comparison looks at contents, so it is unaffected.

The one rule that matters is that `body` outlives the views and is never modified once they exist. Here `body` is local to the whole function and is not touched after the loop, so the views stay valid through `build`, `fault` and `split`. Bounds are fine because the doubling loop guarantees `k * 8 + 8` never exceeds `body.size()`, and an empty input is replaced by one zero byte first. The other fuzzer that builds records the same way needs its `body` moved out of the `withStream` block so the views don't dangle. Running the existing corpus should show no new aborts.